Whether the quilm module's library messages reach Python's "quilm" logger depends today on how the library was built. A build without the log header or without handler support silently prints to the console, and Python code has to check a private module attribute to know which case it is in. Messages should always go to the logger, so applications can filter and capture them reliably.

Right now the binding includes quilm_log.h only if __has_include finds it. It compiles ToLogger and the real RouteMessagesToLogging only when QUILM_LOG_HANDLER is defined and non-zero. Otherwise a stub returns false, and the module exposes the result as _messages_to_logging. The library now always exports quilm_set_log_handler. The export test adds it to both the allowed prefixes and the expected symbols for the quilm library, and nerrit_set_log_handler is pinned the same way. So the conditional path only hides a configuration that should not exist anymore. A missing header or handler should be a build error, not a quiet fallback to printing.

I'll include quilm_log.h unconditionally and drop the preprocessor guard around LoggingLevel and ToLogger. RouteMessagesToLogging becomes a void call made at module init, and _messages_to_logging goes away. Any Python code or tests that read that attribute probably need updating. The dorvakcam binding gets the same treatment, where _lines_to_logging goes away as well. A test should check that a library message arrives as a record on the "quilm" logger at the mapped level.